Several places write a whole file atomically: saved games, the template and PNG outputs of jigsaw-tool, high scores, and packages. Each does it differently. Some use their own QSaveFile code and some use a helper that only the package code can reach. Every writer should replace files the same way, with one place for error handling.

Right now TJigsawFile::Save builds the record stream and then writes it itself. It opens a QSaveFile and throws rtl::EFOpenError if open fails. It throws rtl::EWriteError if the byte count written is short or commit fails. The tool commands (templates, WritePNG, skin-demo) repeat the same open/write/commit sequence. Two of those print to cerr and return 1, and WritePNG throws rtl::Exception. Meanwhile the package code already has WriteFileReplacing in package/SafeFile.h. It lives in the package layer, so the lower-level code can't really depend on it.

I'll move that helper into rtl as rtl/SafeFile.h and switch the package callers over to rtl::WriteFileReplacing. Save then passes stream.Bytes() straight to it, and the QSaveFile include goes away. skin-demo can reuse WritePNG. One behaviour shift follows: templates and skin-demo will probably throw now instead of returning 1, so the tool's top-level handler needs a look. Tests should check that a failed write leaves the existing file untouched and raises an error, and that an empty payload still produces an empty file.